The services server lets a client hold on to resources indefinitely. A connection can open and then trickle its request slowly, or sit idle after an answer, and one address can open as many connections as it likes across the services and game ports. Every form request, even a plain read such as fetching records, also waits for the next write batch before it is answered. Connections that are slow to send a request, or that idle too long, should be closed on configurable timeouts, and connections per address should be capped across all ports. Reads should be answered at once, and replies should still come back in request order.

Today `PostForm` sends every form request through `batch_.Post`, whether it writes or not. The `FormRequest` is built inside the batch job, and the answer is sent when the batch commits. A records lookup therefore pays the full batch delay. If the commit fails it even comes back as a 503 "not stored, try again", although nothing was meant to be stored. On the plain HTTP path the `GuardedTcpServer` is given only a byte limit, the larger of body and photo limit plus 64 KiB. It has no notion of how long a request may take to arrive, how long a kept-alive connection may sit, or how many connections one address holds.

For reads, I build the `FormRequest` up front and ask the service through `OnlyReads`. If the request only reads, I answer it straight away. There is a catch with pipelining: if an earlier request on the same socket is still waiting for its batch, an immediate answer would overtake it. So I keep `waiting_`, a count of batched requests per socket. A read skips the queue only when its socket has no entry. Otherwise it goes into the batch behind the others, which keeps answers in request order. The count is decremented in the batch callback before the `QPointer` guard is checked, so a connection that closes early does not leave a stale entry. The key is the raw pointer. If a closed socket's address were reused by a new connection before the batch finished, that connection's reads would probably just queue once, which costs only a delay. The 503/400/body mapping moves into a static `FormAnswer` so both paths share it.

The connection limits go into the guard server as `ConnectionLimits`: the same byte limit, plus the request and idle timeouts converted to milliseconds. The server also gets a shared `AddressSlots` that `main` creates and passes to both this server and the game server, so the per-address cap counts both ports together. The guard can only know a request has been answered, and start the idle wait, if it is told. Every reply therefore calls `guard_->Answered(socket)`. `guard_` stays null on HTTPS, where these limits do not apply yet. `SendFile` still needs a look to check whether it should tell the guard the same way.

Once reads skip the batch, the cost of writing an answer starts to show. `QTcpSocket::write` arms the write notifier and then disarms it, which adds event-loop wake-ups for every small answer. In `SendNow` I call `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL`, but only when nothing is buffered in Qt, so bytes cannot jump ahead of queued data. I skip it when the socket is a `QSslSocket`, since those bytes must be encrypted, and when there is no valid descriptor. Whatever the kernel does not take goes through `socket->write` behind what was sent. `MSG_NOSIGNAL` avoids a SIGPIPE when the peer is already gone, and a failed send simply falls back to the Qt path.

Outside this file, the options need request-timeout, idle-timeout and connections-per-address, `FormService` needs a default `OnlyReads`, and `RecordsService` needs to treat requests without a score, or with an rgid, as reads. `TableServer` needs a hello timeout and the shared slots.

Tests should check several things. A read on an idle connection is answered without a batch commit. A read pipelined behind a write on the same connection comes back after it. A failed commit no longer turns a read into a 503. A partly sent large answer still arrives whole and in order. A connection that trickles its headers is cut after the request timeout, and an idle one after the idle timeout. Connections from one address beyond the cap are refused across the services and game ports combined.